The editor can only build autorun discs that start on Linux. It carries one player, and the disc gets only that player with the menus packed into it. We want a disc that starts on both Windows and Linux desktops. The application named in Autorun.inf should be the Windows player with the package. A Linux player beside it, named after the application in lower case with ".bin", should read that same package, and autorun.sh should start it. Editors and tools that know only the Linux player must keep working. A disc for Linux only must stay possible.

Today `ReadContainedPlayer` opens the container and takes the last four bytes as the position M. It checks for "ApEX" at M and reads the image between M + 4 and the tail. The first seek's result is never checked. Any failure shows "Could not retrieve menu executable" and sets FileError. `WriteAutorunInf` writes autorun.sh to exec the application named in Autorun.inf. That assumes the application is itself a Linux program.

To carry a second player I nest a container of the same form inside the outer one: editor | "ApEX" | Windows player | M1 | "ApEX" | Linux player | M2. The outer layer stays the Linux player's, so any reader that knows only one player still finds it. I could have added a second marker or a table, but every existing reader would have to learn it. So I factor the layer reading into a `readLayer` helper that takes an explicit size. The inner container is then just the first `start - 4` bytes, because it ends where the outer "ApEX" stands. The helper also checks every seek and read, where the old code skipped checking the first seek and read. It keeps the guard `m + 8 >= size`, since M as an unsigned 32-bit value can point past the file.

An inner layer is only trusted when its image begins with "MZ". `KindOfPlayer` tells players apart by header ("\x7fELF" or "MZ"). An editor with a stray "ApEX"-shaped tail therefore gets no Windows player rather than garbage. A missing or unrecognised inner layer is not a failure. I split the work into a silent `findCarriedPlayers` and a messaging `ReadCarriedPlayers`. That lets `EditorCarriesWindowsPlayer` ask the question without showing anything, for example when the wizard decides which options to offer. `ReadContainedPlayer` becomes a thin wrapper that returns the Linux player. `BuildAutorunFile` keeps building from the Linux player through `ReadCarriedPlayers`. `LoadCarriedPlayers` repeats the "cannot locate the Menu Editor" message for callers that need both players.

On a dual disc the Linux player has no package of its own, so it needs to find the Windows one. `PackageHolder` returns the program file itself when it is not an ELF image or when it carries a package. A package counts if `ReadPackageIndex` succeeds or the index is marked. Otherwise it looks in the same folder for the stem plus ".exe", case-insensitively through `findInFolder`, and uses that file only if it carries a package. A menu file named like an application is never redirected. A name that already equals its ".exe" form returns itself. `LinuxPlayerName` lowercases the stem and appends ".bin". `WriteLinuxPlayer` writes that image as an executable. `WriteAutorunInf` gains a `startName` so autorun.sh can start the .bin while Autorun.inf still names the .exe. An empty `startName` keeps the old behaviour.

Elsewhere, the header needs the nested layout documented and the new declarations added. The pack tool needs options for either player and a Linux-only mode. Its defaults should come from the editor beside it, or from a Windows build beside it. The wizard needs a choice between "Windows and Linux desktops" and "Linux desktops only". Where the player locates its package should probably go through `PackageHolder`, but that still needs a look.

Tests should cover several cases:
- A single-layer container yields the Linux player and no Windows one.
- A nested container yields both.
- An inner image without "MZ" is dropped.
- A tail pointing past the file fails with the message and FileError set.
- `LinuxPlayerName` maps "Autorun.exe" to "autorun.bin".
- `PackageHolder` redirects a package-less ELF to a case-differing ".exe" that carries a package, and leaves non-ELF files and packaged players alone.
- autorun.sh execs `startName` when it is given.